When recovered files are saved to a case-insensitive disk (FAT, exFAT, NTFS), two names that the disk treats as the same can still get separate names from the recovery tool. That happens when the names differ only by letters that full lower-casing keeps apart but the disk's upper-case table merges: Greek final and medial sigma, dotless i and I, long s and s, and the micro sign and mu. The second file then overwrites or collides with the first. Names should count as equal exactly when such a disk would call them equal. Letters must never expand into two, and accents must never be dropped.

Today path keys, the exFAT folder decoder's `d.key`, and the path filter all go through `unicode_lower_in_place`/`unicode_lower`. Lower-casing is not how these file systems compare names. They compare letter by letter through an upper-case table, with no context. So "ας_1.txt" and "ασ_1.txt" lower to different strings, but the disk treats them as one name. The same goes for "ı" against "I", "ſ" against "s", and "µ" against "μ". `unique_name` with `UniqueNames` therefore leaves both names as they are, which the disk treats as one, and the later one lands on the earlier.

I want a separate `unicode_fold_in_place` built on a simple one-to-one fold table. I don't want to patch the lowering tables, because lowering is still correct wherever it is used as lowering. A full Unicode case fold would be wrong here: "ß" would become "ss" and "ﬁ" would become "fi", which merges names the disk keeps apart. Normalization would also be wrong, because it would equate "é" with "e" plus a combining acute. The fold has to be one code point to one code point. "İ" must stay distinct from "i", while "ẞ" and "ß" must match.

For speed I follow the shape of the lowering code. Pure ASCII is folded A–Z in place. Otherwise there is a two-byte table reused through `short_lowers`/`lower_short_in_place`. Where a fold leaves the two-byte range, such as U+017F to "s" or U+0131 to "i", the table entry is 0 so the slow path takes over. That slow path decodes, binary-searches `kFoldSimple`, and copies invalid UTF-8 bytes through unchanged.

The callers switch to the new fold: the exFAT decoder key, `build_path_filter` (so filters still match keys), and the `UniqueNames` comments that describe keys as folded. The tests should pin several things. Pairs that must fold alike include sigma forms, dotless i, long s, micro, ÿ/Ÿ, Cyrillic ё, titlecase ǅ, fullwidth letters, and ẞ/ß. Invalid bytes mixed with letters must also fold alike. Pairs that must stay apart are ß/ss, é/e, İ/i, ﬁ/fi, and decomposed é. For every two-byte code point, the fast path must agree with the decoded path; I force the decoded path by prefixing a stray 0xFF. Finally, `unique_name` must give "(recN)" suffixes to the sigma variants and to "Item" after "ıtem".